The auto-repeat tests and the auto-repeat benchmark do not drive the window the way a user does. They swap in their own send routine that writes straight to the serial link, and they start and stop the send-box run by calling the auto-repeat handler directly instead of clicking the Send button. So they can pass while the real Send button or the window's own send path is broken. They should use the real, connected window and its buttons, with no hook, so that what they measure and check is what a user gets.

Right now `openWindow` connects the window through the port panel, typing the pty's slave path into `cboPort` and clicking `cmdConnect`. Then it overrides the send routine with `setSendData`, using a lambda that converts the text with `AscToHex` and `HexToBytes` and writes it to `serialLink()`. The `clickSend` helper does not touch the button. It calls `autoRepeat()->cmdSend_RepeatClick()`. The disconnect test shows the split most clearly: it clicks `cmdStart()` but routes the Send case through that helper with a ternary.

Between them, these two shortcuts cover exactly the wiring a user relies on: that a click on `cmdSend` with auto-repeat ticked starts a repeat run, and that the window's own send routine gets the bytes to the open link. If either part were wrong, the tests would still see bytes at the far end and the button text flip between "Start" and "Stop". The benchmark has the same problem in a different form. It opens its own `SerialLink` beside the window, injects the same kind of lambda, and force-enables `chkAutoRepeat`. Its numbers therefore leave out whatever the real send path costs, such as the SEND line the new benchmark comment says is printed in the ASCII view.

The fix is to remove the hook and click the real button everywhere. `clickSend` goes away, every call becomes `cmdSend()->click()`, and the disconnect loop collapses to `run->click()` for both buttons. With the lambda gone, nothing in the test file uses `HexToBytes`, `AscToHex` or `FormatAscii` conversions any more, so the `send/SendEncoding.h` include goes too. I could keep the injected callback and only switch the clicks, but then the bytes still would not travel through the window's own path. Half the point would be lost, and the test would go on depending on a seam that only tests use. Whether `setSendData` still has any caller afterwards needs a look, and the frmMain wiring that makes the default path write to the connected link needs checking before I rely on it.

Edge cases follow from the fact that the real path now does the conversion. `untickingEndsBoxRunAndSendReadsSend` sets "  X " and asserts that every byte at the far end is 'X'. That now has to hold through the window's own handling of the box text rather than the test's lambda, so it becomes a real check. `emptiedSendBoxKeepsTheRunGoing` clears the box mid-run and expects the button to stay "Stop" and then pick up "Y". That behaviour is now exercised end to end. The modal-dialog test clicks Send after Start and must still see both 'L' and 'T' flowing. The shutdown test clicks both buttons and checks that close returns `cmdStart` to "Start".

The benchmark needs matching changes. It should connect the way a user does: select `optComm_1`, set parity "N" and data bits "8", type the pty name, click connect, and bail out with status 1 if `cmdDisconnect` is not enabled. It should disconnect with `cmdDisconnect` at the end instead of `link.close()`. The explicit `setEnabled(true)` on `chkAutoRepeat` goes, because connecting should enable it. It also needs `QRadioButton`, and no longer needs `SerialLink.h` or `SendEncoding.h`. Its header comment should describe what it now measures.

The tests should pin down that clicking the real Send button with auto-repeat ticked toggles it to "Stop" and back to "Start". They should pin down that bytes reach the far end only through the window's own connected link, that disconnect is refused with the Korean message while either run is going, and that closing the window ends both runs.